Two test programs each copy all seventeen members of the real Platform by hand just to swap in their own dialogs. The copies are long, identical, and break whenever a facility is added to Platform. I want one shared way to get the real platform with a different dialog provider.

Today each harness's main takes a reference named facilities from real.platform(). It then brace-initialises a new Platform from the local dialogs object (NoDialogs in one, AnsweringDialogs in the other) followed by every other member in declaration order, from shell through onlineAccounts. The aggregate initialiser only works while that list matches Platform's layout. If a member is added or reordered, both programs need the same edit, and an omission or misordering may not even fail to compile.

I'll put a single helper, withDialogs, in a shared header, WithDialogs.h. It takes the source Platform and the replacement dialogs, returns a copy with only dialogs swapped, and both mains call it instead of naming members. The helper still has to list the members once, so it needs checking against Platform's current definition. A small test should pin down that every facility in the result refers to the same object as the source and that dialogs refers to the replacement.